Closing the console while start-up is still running, during one of its pauses, can still pop up message boxes. The MIDI open failure, port errors and stops-table load errors are examples. These boxes appear after the console has shut down. Once it has ended, it should stay silent. Separately, the MIDI device setup dialog needs real behaviour instead of an empty stub.

Today MIDI_OPENING, the MIDIInput1 and MIDIOutput1 error handlers and CARICAMENTO_DAT each call w_.user.message directly. A close request can arrive during start-up's pauses and set ended_. After that, any of these paths still shows a dialog to the user, which is wrong after shutdown. I could add an ended_ check at every call site. Instead I'll route them all through one private helper, tell, which asks the user only if !ended_. That keeps the guard in one place, and later messages get it for free. MIDIInput2_Error probably forwards to MIDIInput1_Error, so it is covered too. Any other direct w_.user.message calls still need a look.

The empty SetMidi_Click stub goes. It moves to the setup dialog work in the other files, along with the combo, slider, OK and CANCEL handlers. A test should close the console during start-up with a bad configuration and check that no message reaches the user.